In the settings window "환경설정", the three viewer zoom lists (card, drawing and 인덱스 scale) read their stored item numbers from the [viewer] section. When a stored number is not an item of the list, for example 99 or -1, the list shows no item at all. Pressing that group's "적용" then quietly writes 0, so the stored value turns into the first item without the clerk ever choosing it. The list should instead show the stored number, marked as not in the list. "적용" should refuse to write anything until the clerk picks an item, and should say why.

Today FormCreate passes each stored integer (cardscale, ckscale, idnscale) straight to setCurrentIndex. Qt leaves the combo at index -1 for anything out of range, so the list looks empty, and nothing tells the clerk that a value was stored. On "적용", suiButton14Click writes qMax(0, currentIndex()) for each of the three keys. That clamps -1 to 0, which overwrites a value nobody looked at with the first list item. The damage comes from that clamp, together with the silence at load time.

I want one helper for the load side, showZoomItem(list, item). If item is at least 0 and below count(), it clears the placeholder and selects the item. Otherwise it sets the placeholder to "N (목록에 없음)" and the index to -1. The combo then shows what is really stored without pretending the list holds it. I also clear the placeholder in the valid case so the helper stays correct if it is ever called again. I prefer the placeholder over inserting a fake item, because a fake item could be chosen and then saved as an index meaning something else.

On the save side, the clamp goes. Before writing anything, I check the three lists in order. The first one with currentIndex below 0 gets an info message and the focus, and the method returns with none of the group written. This keeps the "each 적용 writes its own keys only" rule, and it never writes a partial group. After the check every index is valid, so the values are written as they are. The message text goes into a static zoomNotChosenMessage() in the header, so the test can compare against it without copying the Korean string. Since a QString is now returned from the header, it needs to include <QString>.

The test should store 99, -1 and 3 and open the window. The first two lists should show index -1 with placeholders "99 (목록에 없음)" and "-1 (목록에 없음)", and the third should show its real item. Pressing "적용" should show exactly that one message, put the focus on ScaleCombo, and leave the file unchanged. After the clerk types "100" into the first list, the next press should move the focus to ScaleCombo1 and still write nothing. After Home picks its first item, the press should write cardscale=8 and ckscale=0, show no message, and leave idnscale as it was.